The file-actions tests reach straight into the main window's public fields. They read and write `DocumentCodePage`, `RecentFiles`, `CurrentPage`, `SourceLines_`, `Option`, `StyleNames` and the `OpenDialogExText` member. Those fields are being taken out of the window's public surface. The reader state moves into the session, and the settings lists become owned by the settings model. The tests have to keep checking the same behaviour through the window's real accessors and the settings path. Without that they stop compiling or end up testing fields that no longer carry meaning. The tests must also not weaken what they assert.

Today the file-actions tests treat `TForm1` as a bag of fields. They check `form_->DocumentCodePage` after opening, `form_->CurrentPage` after a clipboard open, and `form_->SourceLines_[0]` for the converted text. They poke `form_->Option.ruby_tag` to change what the menu enables. They fill `form_->RecentFiles` directly and even rewrite the first entry in place to turn the current document into a web page. They set `form_->StyleNames = {"s"}` to pretend a style exists. The window header is dropping this whole field block, including `Engine_` and the references into it, in favour of `session()` and narrow read accessors. So every one of these touches has to go somewhere else.

For read-only checks the mapping is direct. The code page becomes `documentCodePage()`, the history becomes `recentFiles()`, and the current view becomes `session().CurrentView()`. Source lines become `session().state().sourceLines`, and option writes go through `session().state().option`, which the other test files in this change also use for `page_ani` and `UseSound`. The open dialog is no longer a public member. I'll look it up by object name with `child<TOpenDialogEx>("OpenDialogExText")`, the same way the navigation tests reach `ImageView`, `LabelPage` and `UxTrackBarPage`.

Writes to the history are the harder part. `recentFiles()` is a read view, and mutating it behind the window's back is exactly what the refactor is meant to stop. The history belongs to the settings model, so the honest route is through it. The tools tests in this change use a shared helper, `test::EditSettings(form, fn)`, that hands a `SettingsModel&` to a lambda. I'll include `tests/shell/edit_settings.h` and clear and refill `m.history` inside that. For the web-page test, the old code kept a reference to entry 0 and rewrote it twice. I'll wrap that in a small `webEntry(href)` lambda that edits `m.history[0]` through the helper each time, so no reference into window state outlives a call. `UpdateRecentMenu()` is still called afterwards, as before, so the menu reflects the edited list.

For styles, I'd rather not add a setter just for the test. The behaviour under test is that a style in the folder enables its menu entries. So I'll create the folder with `EnsureStyleFolder()`, write an empty file at `StylePath("s")`, and call `ScanStyles()`. Then I'll assert `styleNames()` equals `{"s"}` before going on. That assertion keeps the later `enabled().size()` check of 11 meaningful: if scanning finds nothing, the test fails at the cause rather than at a confusing count. This needs `std::ofstream`, which probably means `<fstream>` has to be reachable in this file; I still need to check that.

Edge cases stay as they were. The history-clearing loop still covers 8, 1 and 0 entries and expects `min(n, 1)` to survive. Entry 0's path is checked only when n is positive, and menu slots from 1 up to `kRecentMenuCount` must be hidden. The web-address test still expects the `file:///` href not to reach `env_.opened`. Whether `EditSettings` saves and reloads, or edits in place, matters for the history case: the current document must still be entry 0 afterwards. I should confirm that the helper doesn't reset the session.

Nothing asserted gets weaker. The same code pages, titles, view numbers, checked encodings, dialog index 2 and enabled-item lists are pinned. The only new assertions are the style-folder and style-name checks, which guard the setup. If any accessor turns out not to exist under the name I expect, that is a header change to make alongside, not a reason to loosen a test.